The stock list form's source no longer matches the project's formatting style, and neither do several other sources. The column table passed to the grid hangs off a long first line, and the connection to the product-changed event runs well past the usual line width. Other files have their own drift: include order, case labels, brace spacing. Mixed styles clutter reviews with whitespace noise and hide real edits. The whole tree should follow one consistent style without any change in behaviour: same columns, same captions, same widths, same refresh on product change.

Today `buildControls` hands `Tbl_Stok_Liste` and the column list to `grid->setDataset` on one opening line. Every later column entry is indented to line up under the opening brace, which pushes each one far to the right. Further down, the `connect` from `AppEvents::productsChanged` to a lambda that calls `runAction` around `Listeyi_Yenile` sits on one very long line. Nothing here is wrong at runtime. The layout just does not follow the style that the rest of the tree is being brought to. The same mismatch shows elsewhere: case labels with the return on the same line, brace initialisers without a space after the type, includes out of alphabetical order, and the same hanging alignment in other `setDataset` calls.

The fix I want is purely a layout change, done the way the formatter would do it, so that running the formatter afterwards changes nothing. For `setDataset` that means breaking right after the opening parenthesis. The dataset pointer goes on its own indented line, and the column initialiser list starts on the next line with a normal continuation indent. For the `connect`, the lambda argument moves to a continuation line aligned under the first argument. Hand-tuning the alignment instead would just be undone by the next formatter run, so I'd rather accept the tool's output everywhere than keep local exceptions.

The edge case I care about is that nothing inside the expressions moves. Every column tuple keeps its field name, Turkish caption, text formatter, alignment and width: `kisayolText` for KISAYOL, `patternText(money)` for the two price columns, `patternText(quantity)` for OP_MEVCUT, and width 0 for STOK_ADI. I also need the non-ASCII captions to stay intact through the reformat. The lambda body and its captures stay the same. Reordering includes in other files carries a small risk if any header relies on an earlier include. That probably isn't the case here, but a full build will tell.

Other files are handled in the same sweep: the barcode form, the price-update helpers and the test source with its includes and seed list. There is no new behaviour to pin down, so no new test is needed. The existing tests for the stock list should still pass unchanged. In particular, they should confirm that the grid shows the same columns and that a `productsChanged` event still refreshes the list. A clean build plus a formatter check that reports no further changes is the real verification.